The GBK and ASCII byte rules live in three places with three different answers. Window logic has proper GBK character lengths and control trimming, but the network and demo code each guess at lead bytes on their own, so they can skip a '?' or split a four-byte character. Every layer should share one set of rules.

Today `TrimControl` and `GbkCharLength` sit in `djkivo::app`, `GbkCharLength` built on `IsGbkLeadByte` from base/gbk.h. The network layer cannot reach into app, so `SlashBackslashes` uses its own rule: any byte from 0x81 to 0xFE with a byte after it swallows that next byte. That means a stray lead byte before '?' or '#' hides the separator, and the loop keeps rewriting backslashes inside the query. The demo catalogue also has its own `IsLeadByte` (anything at or above 0x81) and `FoldCase`, and it steps two bytes at a time with no idea of four-byte GB18030 sequences. I am moving both helpers into base, next to the existing GBK code plus an ASCII header, so net, demo and app all call the same functions. Then I can drop them from this header, along with `<cstddef>`, and point the comment at the base headers.

The callers change with it. `SlashBackslashes` skips `GbkCharLength(url, i) - 1` trail bytes. `FindKeyword` compares whole multi-byte characters exactly and folds case only for single bytes, using `AsciiLower`. The fuzz checker switches to `djkivo::Trimmed`, and its local helper is renamed `IsTrimmed` so the names do not clash. Any other users of `app::TrimControl` still need a look. The existing tests belong in base: the walk over "a\xb9\xb7\x81\x30\x81\x30\xb0\x7c|\x81" giving 1, 2, 4, 2, 1, 1, and the trimming cases. I would also add a test for a lone lead byte right before '?' in a link.